Screen readers that listen on the accessibility bus miss some state changes of our controls. When a control is expanded or collapsed, or when it scrolls into or out of the visible area, we only raise Qt's generic state-change event. On the bus path that event does not reliably carry which states changed or their new values, so assistive technology can report stale expanded/collapsed or showing/visible states. Name and description changes already reach the bus directly. State changes should do the same, telling listeners each affected state and whether it is now set, while recording in tests keeps working as before.

Today SetAccessibleExpanded guards on AnyoneListens(), builds a QAccessibleStateChangeEvent with the expanded and collapsed bits set, and hands it to Report. The offscreen tracker does the same for the invisible and offscreen bits. Neither path says what the new value of each state is. Qt's event carries only which bits changed, so a bus listener has to query the state again, and it may not do that. Property changes already have a better path in ReportPropertyChange: it goes to UpdateSink when a recorder is installed, otherwise it tries SendPropertyChange on the accessible interface, and it falls back to QAccessible::updateAccessibility only when that send fails.

I want a ReportStateChange helper built the same way. It builds the Qt event, gives it to UpdateSink if one is set, and otherwise returns early when QAccessible is inactive. When active, it queries the interface and sends each named state with its boolean through SendStateChange. If there is no interface, or any send fails, it falls back to updateAccessibility with the original event. The caller passes the names and values, because only the caller knows how Qt bits map to bus state names. Expanded maps to "expanded" set and "collapsed" cleared, or the reverse. Offscreen maps to "showing" and "visible", both equal to !outside. This replaces the AnyoneListens/Report pair at these two sites. The early-return check for an unchanged expanded value stays where it is. Short-circuiting the loop after the first failure is fine, because the fallback event still goes out. SendStateChange has to exist next to SendPropertyChange in the header that also holds the bus events, so the include changes to AccessibleBusEvents.h.

Tests should check that with a sink installed, exactly one state-change event with the expected bits is recorded and nothing goes to the bus. They should check that toggling expanded to the same value reports nothing. With a bus stub in place, the named states should arrive with the correct values, and a failed send should trigger the Qt fallback.